When a reservation can't be saved, the edit form only shows a generic message telling the user to check it and try again. It gives no reason, so nobody can tell a full disk or a locked database from a problem with the reservation itself. The message should also state the underlying cause when one is known.

In TReservationEditForm::OKExecute, a failed save ends in one of two ShowInfo branches and then returns. The "ReservationNotSaved" branch shows only the generic caption, so the actual reason the write failed, which FrameManager keeps, is dropped. Other forms (room, role, service, staff, admin delete and reset) are getting the same treatment. The shared way to do it is to wrap the caption with WithCause from data/FailureUtils.h together with FrameManager->FailureCause(). I'll include that header here and use the same call instead of adding a new caption per cause. That keeps the text translatable and consistent.

The other branch, the one that says nothing was saved and the user should reopen the form, is a different condition and stays as it is. A possible edge case: FailureCause() may be empty, or stale from an earlier failure, when the save fails for a validation reason rather than a write error. I probably need to check that WithCause leaves the caption alone when the cause is empty. A test should check both cases: a failed write produces the caption plus the cause, and an empty cause produces just the caption.